After a run, the tool gives the user no summary of what it did. It should report how many files were created, replaced and left unchanged, and how many bytes were written. A dry run should make clear that nothing was changed. Every supported language, German included, needs this text.

The German resource table in kTexts holds strings for dialog buttons such as IDS_BOX_YES, IDS_BOX_NO and IDS_BOX_OK, and for the directory browser, but has no entry for an end-of-run summary. The other language tables get two keys, IDS_SUMMARY and IDS_SUMMARY_DRYRUN, and German needs the same pair. Otherwise the lookup for those keys probably falls back or comes up empty. I am putting them after IDS_BOX_OK, where the other tables put them, so the files stay easy to compare.

The placeholders {created}, {replaced}, {unchanged} and {bytes} must match the English names exactly, because the formatter probably substitutes them by name. Their order may follow German word order. The dry-run text states clearly that nothing was changed ("Probelauf, nichts wurde geändert") and uses "zu erstellen" and "zu ersetzen" for future actions. A test should check that each language has both keys and that each string contains every placeholder exactly once.